Number fields in the order screen (grid cells and the header discount) reject amounts written with thousands separators. Typing "1.000,5" gives "El valor ingresado no es un número válido." even though it is the normal way to write a number here. A plain period should still work as a decimal mark where it groups nothing ("2.5"), and a comma stays the decimal mark. Mixed or malformed forms such as "1,000.5" or "1.00.0" must still be refused. Typing a period should no longer turn into a comma, except on the numeric keypad's decimal key.

Right now ReadTypedNumber trims the text and walks it one character at a time. Digits are copied, a sign is allowed only at position 0, and the first '.', ',' or FormatSettings().DecimalSeparator becomes the decimal point. Anything else, including a second mark, makes it fail. So "1.000,5" has two marks and is refused, and "1.000" is read as 1.0. On top of that, TNumberEdit::keyPressEvent rewrites every '.' or ',' the user types into the decimal separator. Even if the parser understood grouping, a typed "1.000" would arrive as "1,000".

I want ',' to be the only real decimal mark, with at most one of it. I split on that comma into an integer part and a decimal part. The integer part may use '.' to group thousands. I treat it as grouped only when it has at least two dot-separated groups and the first group is one to three digits and not a lone "0". Every later group must be exactly three digits. In that case the dots are dropped. Otherwise, if there is no comma and exactly one dot, that dot is the decimal mark. After that both parts must be pure digits and must not both be empty. An empty integer part becomes "0", so ".5" and ",5" still read. I strip the sign first, so the grouping check sees only digits and dots.

Smaller fixes inside the old character loop would not work. One-mark-only logic cannot tell grouping from a decimal, so the rule has to look at the whole integer part. Excluding a lone "0" as the first group keeps "0.500" a decimal. I drop the old FormatSettings().DecimalSeparator check and use ',' directly, matching the keypad handling.

Edge cases to check. "1,000.5" splits into "1" and "000.5"; the decimal part is not all digits, so it is refused. "1.00.0" fails grouping and has two dots, so it is refused. "5." keeps the dot as a decimal mark with empty decimals and reads as 5. A lone sign, or a bare comma, leaves both parts empty and fails. "1e2" still fails on the letter. The one behavioural catch is that "2.504" now reads as 2504. The period is only a decimal mark when it cannot be a thousands group.

The key handler has to stop turning '.' into ',', otherwise grouping can never be typed. I keep the convenience only for the keypad's decimal key: Key_Period or Key_Comma with KeypadModifier inserts ','. That key means "decimal" whatever layout sends. Elsewhere '.' and ',' go through as typed. The from_chars tail after building the ascii string stays as it is.

Tests should pin down that "1.000,5" gives 1000.5 and "1.000" gives 1000. "2.5" and "1,5" should still read. "1,000.5", "1.00.0", "1e2" and "abc" should give the not-a-number message. The existing order test that typed "2.504" to show a period becoming the decimal mark now means 2504. It should use something like "2.5041", which cannot be grouping, and still round to 2.5. The comment above the reading test should describe the new rule.